When the settings window applies a change of device model, the port link should be configured exactly once, after the settings are committed, and not again through the host's separate port-configuration path. If the new device model cannot be stored and the apply is undone, the model in force and the link must stay those of the stored model. Otherwise the device ends up set up for a model that was never saved.

Today's tests for the apply path confirm that the link is configured outside a settings transaction and that configureForDeviceModel is logged. Nothing checks whether the host's configure-ports path also runs. A duplicate configuration would send the board questions twice. In the failed-store case, the tests only check that the stored DisplayUnits and DeviceModel stay as they were and that updateTestModeLabel is not called. So a run where curDeviceModel moves to the new model, or the link is reconfigured, before the store fails would still pass. My guess is that the apply code switches the model in force too early and lets the host reconfigure the ports as well. I still need to check that in the window and host code.

The fix belongs in the apply sequence. The device model should be committed to the store first. Only after that should the model be switched and the link configured, and only through that single route. I'll pin this down in ApplySavesEveryApplyKey by asserting that store->host.configurePortsCalls stays 0. In DeviceModelThatCannotBeStoredUndoesTheApply I'll assert three things: curDeviceModel remains EDG520e, configureForDeviceModel is never logged, and configurePortsCalls is 0.